The firmware upgrade dialog trusts the update server too much. A 301 or 302 answer is not followed by the network layer, yet it counts as a good reply. An HTML "Moved" page can be saved in place of a good firmware file, or parsed as the update config. A firmware body of any size is written to disk, even one that never ends or runs past its announced length. A version such as "-1", "1.30" or "65536" is not refused. Such answers should count as server errors: nothing is saved, and an existing copy stays as it was.

Today `httpReadyRead` writes each firmware chunk straight into the `QSaveFile`. It aborts only when a write comes up short. Nothing limits how large the body can grow, so a server that sends no end fills the disk until the connection drops. The progress bar takes `totalBytes` as its maximum even when no length was announced. For success the code probably checks only `error() == NoError`, which is what the settings page does today. Qt leaves redirects unfollowed and reports them with no error, so a redirect's body passes for the firmware file or for the config document.

The firmware body needs a hard ceiling: one firmware header plus the largest image. I will build it from the constants in `fwupgrade::FirmwareImage` instead of a new magic number. When the server announces a length above that, I can refuse as soon as the metadata arrives, before any body bytes. Listening to `metaDataChanged` is earlier than waiting for the first `readyRead`. When no length is announced, or the server sends more than it announced, the running total has to be checked on every chunk. Once a body is refused, a flag has to make later chunks fail too, because data can still arrive after the abort. I still need to check where a new download starts, so that this flag is cleared there. With no announced length, the progress bar should fall back to a busy bar instead of being handed -1.

For redirects, success must mean an actual success status and not just the absence of an error. The settings page gets a shared `replySucceeded` check. The dialog's finish handler needs the same test for both the config request and the firmware request. I include 203 among the statuses that must fail, so the rule cannot be "any 2xx". I still need to look at what `replySucceeded` accepts.

On versions, the config parser must accept only a plain decimal number that fits in 16 bits. The settings page clears `m_updateContent` before it validates anything, so a bad document wipes what the last good check found. I will move that clearing after the checks and also reject a config with no valid version. The dialog must show its "Server error: Can Not Check Update Information!" text and keep `fileName()` empty. I still need to confirm that its own parse path uses the same validity check.

Edge cases: a length exactly at the ceiling is allowed and one byte more is not. The "endless" server mode has no length header at all. Any bytes past the announced length must never reach the file. The `QSaveFile` must be discarded on a refused download so no partial or temporary file is left next to the good one. The download button must come back enabled afterwards.

The tests pin these cases. Redirect and 203 firmware replies end in "Download failed!", leave the existing copy byte for byte, keep the phase at 0, and leave no stray files starting with the firmware name in the firmware folder. A redirected config is not parsed. Three bodies are stopped with the same guarantees: one announced far beyond the limit, one announced exactly one byte beyond it, and one without an end. An overlong but otherwise correct reply still succeeds and saves exactly the announced body. A list of malformed version strings, including leading space, sign, hex and decimal forms, each yields the server error. The test server probably needs to honour the `.status`, `.huge`, `.endless` and `.overlong` control entries, and that still needs a look.